List and tree view items are kept only as opaque bytes carried over from the form stream. A program cannot add a list item with a caption, build a tree of parent and child nodes, or read items back after loading a form. All it can do is pass the stored blob through. The goal is real item objects for both views, which streams write out and read back as "Items.Data". Delphi-made forms, in their record layout, should load into items that code can inspect and change.

Today the list view's and tree view's Items property is an opaque persistent that holds bytes. The ComCtrls header says so: list and tree view items are kept as the bytes their form streams carry, so they write back unchanged. The current round-trip test only proves the bytes survive. It loads a hand-made 14-byte blob into the list view and a 6-byte one into the tree view, then compares the bytes or the size after reading. That says nothing about items, because nothing in the program can look inside them.

The header now moves list and tree items to Delphi's record layout, so this test has to build its data through the item API. For the list view I add an item and set its caption to "Hello". For the tree view I add a root node and a child under it. After the component goes through the stream and is read into the copy, I check that the list view's item 0 still has the caption "Hello" and that the tree has exactly 2 nodes. Checking the count makes sure the child is read back as well, not just the root.

The test keeps the check that the text form contains "Items.Data = {". That keeps the item data under its old streamed name, so existing forms stay compatible. ExpectRoundTrip and ExpectDefaultsOmitted still run on the list view. I rename the test, since the items are no longer opaque. The tree's parent and child link is only pinned indirectly, through the count; a deeper check of it could come later.